The registry test fixture hard-codes the tracker's CLSID and the MORVANELib type library GUID as literal byte arrays. These copies can drift silently from the real IDL-generated identifiers. The test should take both GUIDs from the generated header so it always checks the real values.

Right now the test builds `tracker_class` and `library_id` from hand-typed GUID literals, each with a comment restating the braced form. If the IDL ever gets a new CLSID or LIBID, these constants stay stale. The registration tests would then check keys for an identifier the server no longer uses. The generated header `morvane.h` already exports `CLSID_CoMorvane` and `LIBID_MORVANELib`. I'll include it and bind the two names as const references to those symbols. References avoid making another copy and keep the existing names, so the rest of the test is untouched. The GUID comments go away, and the library comment keeps only the name, version and locale.

The string forms `class_text`, `library_key` and `dual_interface` stay literal. They are the registry text the test expects, and keeping them independent still has value. The build probably needs the MIDL-generated `_i.c` or an `INITGUID` setup linked into the test so the symbols resolve; I still need to check that. A good test assertion is that converting `tracker_class` with StringFromGUID2 gives `class_text`. That way the literal strings and the generated GUIDs are checked against each other.